Counting is slower than it needs to be on typical source files. Most lines are short, ASCII and hold no keyword, yet each one goes through the classifier's full copy, fold and match path. We want a quick path for such lines that gives the same counts as today. The line reader has to support this: the line it returns should be followed by a fixed number of readable bytes, even when the line was carried across blocks. It should also return lines that end inside the current block as cheaply as possible.

Today `LineReader::next` does everything in one loop. It refills the block when needed, searches for the line end with `findLineEndBest`, handles a CR followed by an LF that may sit in the next block (`m_skipLf`), handles carrying a line across blocks in `m_carry`, and handles the too-long case. A line inside the block already has `kPadding` zeroed bytes behind the block, but a carried line comes straight from `m_carry.data()` and has no guaranteed bytes after its end. A vectorised line scanner that reads 32 bytes past a line would therefore read past the vector's storage on carried lines.

I will publish the guarantee as `LineReader::kReadablePast`, equal to 32, and define `kPadding` from it so the block padding and the promise stay the same number. For carried lines, `paddedCarry` resizes `m_carry` by that many zero bytes and returns a view of only the original length. The carry is probably cleared before the next line starts, but I need to check that the added bytes never leak into the next carried line. The common case gets an inline fast path in `next`. It applies when no LF is pending and the block has data, and it accepts the line only if a line end is found within the block, the line is no longer than `m_maxLineLength`, and `m_tooLong` is not set. It handles CR, including a CR at block end, which sets `m_skipLf`. Everything else goes to a cold, non-inlined `nextSlowly`, which is the old body unchanged apart from the padded carry. I prefer this to threading a flag through the existing loop, because it keeps the hot path small.

Tests should check that lines split at every block boundary come out identical, including CRLF split across blocks, too-long lines, and the final unterminated line. They should also check that 32 readable zero bytes follow carried lines.